Moving any of the scroll bars, or ticking the base-bar check box, currently seems to repaint the whole window surface. Since a surface repaint moves focus to the text box and selects its text, the user loses focus on the bar they are dragging. Bar and check box changes should leave the surface and focus alone.

The existing behaviour pinned by RepaintingTheWindowSurfaceFocusesAndSelectsTheText is that a surface repaint focuses Edit1 and selects "Scroll Saw". That part is intended, so I keep it. The problem is probably that the handlers for ScrollBar1, ScrollBar2, ScrollBar7 and CheckBox3 invalidate the whole form. Each position change then ends in a surface repaint that pulls focus away from the bar. Removing the focus grab from the paint path would break that existing test. The better fix is for these handlers to update only what they own and not trigger a surface paint. Handlers may also now touch the dialogs or other state during teardown. So the destructor should disconnect every child from the form, so that no handler runs while Qt deletes the controls after the guard and dialogs are gone.

The test needs a way to count surface paints, such as a signal emitted from the paint path. It counts paints after show and processEvents, and asserts that at least one happened so the count is meaningful. It then focuses ScrollBar2 and moves all three bars, including a large and a small position. It also checks CheckBox3, processes events, and expects no further paints and focus still on ScrollBar2.